The SSH monitor's entry point sets up its process guards in the wrong order. It prints its process ID before any guard exists, and it handles only SIGTERM, SIGABRT and SIGQUIT, while the FTP monitor handles a different set. Both monitors should set up descriptors, signal handling and bounded output first, and both should end every termination signal the same way.

Right now main in the SSH monitor enters its try block, writes the process ID to std::cerr, and only then calls PrepareMonitorProcess with its own list of signals. That means the first write happens with no handler and no SIGPIPE ignore in place. The signal set also differs per binary, so an SIGINT or SIGHUP to the SSH monitor is handled by the default action instead of our one-line exit. The library now provides a MonitorProcess object that owns all of this. It reserves the standard descriptors, installs a fixed set of termination signals, arms a last-resort timer and bounds the document write. I construct it as the very first statement, before the try, so it outlives RunTest and nothing it sets up can be skipped.

This drops the per-call signal list and the csignal include here. The FTP main gets the same treatment, and its client sets the run limit through SetRunLimit instead of holding its own LastResortTimer. Other monitors that call PrepareMonitorProcess probably need the same edit. Tests should pin that each of the five signals ends the process with its one line and status 1, including while the process is blocked writing to a full pipe.